Every settings write or read that keeps a backup also clears out old backups, and to do that it examines every file in the data folder. A region's data folder can hold a year of backups, so each command, and each module in a fleet run, pays a cost that keeps growing with the folder. The pruning rules should stay as they are: the newest backups always kept, and older ones going once they pass the age limit. But pruning should cost nearly nothing per command, and should run at most once a day for a folder.

Today `saveBackup` and `keepReplacedFile` both end by calling `pruneBackups`, and `pruneBackups` works from `listBackups`. As far as I can tell, `listBackups` builds full `BackupFile` entries, which means looking at each file rather than only its name. A write of one module therefore walks and inspects the whole folder. With thousands of backups, that work dwarfs the write itself, and the tool pays it again for every module it touches.

Pruning only needs a name and a time, and the name already starts with the time. So I'll make `pruneBackups` read the `*.kvr` entry list, match each name against `backupPattern()`, and parse capture 1 with `kTimeFormat`. Names that don't match, or whose time isn't valid, are skipped, which means they are never removed. I then sort newest first on the pair (time, `sameSecondNumber`) so that "-2", "-3" files order correctly within one second. I keep the first `kBackupsAlwaysKept` and remove the rest only if they are older than `now` minus `kBackupDaysKept` days. The rule stays the same; only its input changes.

A cheaper scan is still a scan per command, so I'm also adding `pruneBackupsOncePerDay`. It keeps two memories. A static hash maps each folder to the date it was last pruned in this process, so a long fleet run doesn't even reopen a file. A small stamp file in the folder holds an ISO date, so separate invocations of the CLI and the GUI share the once-a-day limit. The stamp's name has no `.kvr` extension, so neither the listing nor the pruning will pick it up. If the stamp can't be read, or holds some other date, I prune and rewrite it. If writing it fails, the cost is only another prune next time, which is harmless. I considered tracking a count or a time of day instead, but the calendar date is what "a year of backups, pruned daily" needs, and it is easy to check. One edge case: a run that crosses midnight prunes again on the new day, and that is fine.

Backup writing itself is leaving this file. `saveBackup`, `keepReplacedFile`, `freePath`, `makeDirectory` and the `at` helper all go, along with the safefile include. I expect the journal's new writer, which batches records with one sync for their backups, to take over making the backup files. Whichever code now writes backups must call the once-a-day prune rather than `pruneBackups` on every save. The header and every caller of the two removed functions still need a look, so nothing keeps linking against them. `QHash` is newly needed here.

The journal can write on its own thread. If the prune is reached from there as well as from the main thread, the static hash is shared state. I need to check which threads actually call into it and make sure only one does, or guard the hash.

Tests should pin down a few things. A folder with more than `kBackupsAlwaysKept` old files keeps exactly the newest ones, with the same-second suffixes ordering ties. Files inside the age window are all kept. Unparseable `.kvr` names survive. A second call on the same day removes nothing even after old files are added, a call on the next date does prune, and the stamp file is never deleted. On the bench side, write --sim CPU time with a folder full of backups should stay close to the time with an empty folder.